The dispatcher test for SendMessage still uses the bare numbers 2 and 2004 for the queue and the message. Elsewhere these raw codes are being replaced by named engine constants. This test should use the names too, so a reader can tell which queue and which message it exercises.

The test SendMessageRunsTheQueueProcedureAtOnce sends message 2004 to queue 2 from another thread. It then checks that the queue procedure saw exactly {2, 2004, 0, 0} and that GetQueueCount(2) is 0. Other code now calls 2004 EngineMsg::LocationChanged and turns it into an int with ToInt. The fixture probably already has kUI for the UI queue, but I need to confirm it equals 2. I'll keep a constexpr kLocation made from ToInt(EngineMsg::LocationChanged) and use it in the SendMessage call and in the expected record. That way the call and the check cannot drift apart.

The behaviour stays the same. The values are identical, so the test should still pin down three things: the handler runs at once on the calling thread's SendMessage, the call reaches the right queue, and nothing is left queued afterwards. ToInt needs to be constexpr for this, and it is for EngineTimer, so I'll check that the EngineMsg overload is too.